The MDI frame can cascade its child windows but cannot tile them. Window > Tile Horizontally and Tile Vertically do nothing today. The client area should be split among the visible children, with the active one in the first cell. A maximised child should be restored before tiling.

Today the MDI client window handles WM_MDICASCADE along with next, maximise and restore, and CMDIFrameWnd routes only ID_WINDOW_CASCADE to a command. There is no tiling at all. The frame header needs an MDITile(int how) entry point, called with MDITILE_HORIZONTAL or MDITILE_VERTICAL, plus one handler for both menu ids. I'll use ON_COMMAND_EX so a single OnWindowTile(UINT id) can choose the direction from the id and return TRUE. The cell arithmetic goes into a shared mdi_tile header instead of living inline, so both the header and the implementation include it. The enable state can reuse OnUpdateMDIWindowCmd.

In the client, I first restore the active child if it is maximised. Then I collect the visible, non-iconic children in z-order, so the active child takes the first cell. I place them without changing z-order or activation.

The test should cover two children with the second one maximised. Tiling horizontally should leave that child active and no longer maximised, in the top half, with the first child in the bottom half. Tiling vertically should split the client area into left and right halves.